The evdev mock answers both the get-mask and set-mask ioctls by reading the caller's struct input_mask, and each handler does that read with its own copy of the same code. It resolves the argument, answers EFAULT when the memory cannot be read, and copies the struct out. Keeping two copies invites them to drift, for example a fix to the EFAULT path landing in only one handler. I want the two handlers to share one way of reading the caller's mask, with no change in behaviour for either ioctl.

Today getMask and setMask each call umockdev_ioctl_data_resolve on the client's argument at offset 0 with sizeof(input_mask). Each calls fail(client, EFAULT) and returns if that yields null, then memcpys the data into a zero-initialised input_mask. Only after this does their logic differ. getMask completes with 0 for an unknown type or a zero codes_size. setMask fails with EINVAL when maxCode is negative. The duplication is exact, so it is a clean place to factor out.

I'll add a static file-local helper, resolveInputMask. It takes the client and a pointer to the caller's input_mask, does the resolve, answers EFAULT and returns null on failure, and otherwise fills the struct and returns the resolved data. I return the UMockdevIoctlData rather than just a bool because both handlers probably go on to use the same data object, either to resolve the codes_ptr pointer through it or to unref it. Keeping ownership with the caller means the existing unref paths in each handler stay as they are. The helper's comment should say that the caller unrefs the returned data. I make it static, not a member, because it needs no device state.

The only edge case is the unreadable-argument path. Both handlers must still answer EFAULT exactly once and return without completing the ioctl again, which the null check in each caller ensures. Tests should pin down that both EVIOCGMASK and EVIOCSMASK still return EFAULT for a bad pointer, and that they still read type and codes_size correctly. For the latter, a mask set through EVIOCSMASK should read back through EVIOCGMASK, and setting a mask with an unknown type should still give EINVAL.